When a request to the platform is cancelled while the platform is holding back its answer, we have no test of what the caller gets or what is left stored afterwards. This covers sign-in, the service list and fetching a tunnel configuration. The outcome should be a cancellation, never a platform failure. The stored session should be unchanged and no configuration should be cached, so that cancelling cannot look like an outage and cannot corrupt state.

The client tests already cover a hanging platform that ends in a timeout: the client raises a UrlError whose code is timedOut. What is missing is the case where the caller cancels before that timeout fires. I want one data-driven test with three rows: login, services and refresh. Each row signs in first, loads the stored session, and queues a hang fault on the simulator. Then it starts the request with a CancelToken and waits until the server reports exactly one hanging request, so the cancel lands mid-flight and not before the request is sent. After token.cancel() the pending task must finish. Its error must satisfy tavori::isCancellation. The session stored under sessionKey() must equal the earlier one, and cached(serviceId) must be empty.

services and refresh return values, so I wrap each in a small lambda coroutine that awaits it and drops the result. That lets all three rows share one Pending<void>, which I keep in a std::optional because which request fills it depends on the row. The test needs the canceltoken header. It only compiles if login, services and refresh each accept a token argument; I still need to check that they do and that they pass the token down to the HTTP layer. The route probe tests are getting the same kind of cancellation test.